HART-IP tanks can only be reached over TCP today. Some gateways also speak HART-IP over UDP, and operators need to choose UDP for a tank's network channel. That choice should be kept with the tank's row. A UDP line must not be merged with a TCP line to the same host and port, and it should be labelled so the two can be told apart.

Right now SharedLines::Key builds the key for a network record from the parsed address alone, as "HART-IP host:port", and falls back to the raw IP_Address when parsing fails. Join then makes a LineArbiter around Create_Channel using only port and socket factories. If a row's Protocol says UDP, two tanks at the same address, one on TCP and one on UDP, would get the same key. They would share a single arbiter and a single channel of whichever kind was opened first. So I put the protocol into the key: "HART-IP UDP " when d.Protocol == kHartIpUdp, otherwise the existing "HART-IP " prefix. TCP keys stay exactly as they are. The same text does not feed the status-bar label, which the frame test expects to read "HART-IP UDP 5094".

Join also has to carry a DatagramFactory through to Create_Channel. Create_Channel picks UDP from the row and needs a socket maker for that, and tests inject a simulated gateway datagram socket just as they do for TCP. I make it a trailing parameter so existing callers keep compiling. An empty factory means the real UDP one. Tests should pin three things: separate lines for TCP and UDP at one address, that the UDP choice survives the round trip through the store, and that a lost datagram is resent while the session stays open.